GetTickCount and Now each read the operating system clock on their own, so tests cannot hold time still or move it forward in a predictable way. Both should read one shared program clock that tests can stop, so that timing-dependent code can be tested deterministically.

Right now GetTickCount takes steady_clock's time since epoch, casts it to milliseconds and truncates it to DWORD. Separately, Now calls clock_gettime with CLOCK_REALTIME and breaks the result down through localtime_r. Because the two sources are unrelated, a test cannot freeze either one. The shared clock header provides ClockTicks and ClockNow, so I want both functions to delegate to it rather than keep their own chrono or ctime code. Adding a mock hook to each function separately would leave two clocks that could drift apart during a test.

The DWORD cast stays, so GetTickCount still wraps after about 49.7 days. I am updating the header comment to say the value comes from the program clock, which tests may stop. I still need to check that ClockTicks is in milliseconds and is monotonic when the clock is not stopped. A test should stop the clock and confirm that GetTickCount and Now hold steady and then advance together.